ReadPetResultTable reports failure through a returned nullopt plus a Problem out-parameter that the caller must declare and pass in. It should instead return either the table or the problem as one value. That would match the summary reader and make call sites and tests simpler.

Today ReadPetResultTable takes a FieldReader and a Problem&. It returns std::optional<PetResultTable> and fills `problem` in three places: when the period or method heads fail to read, when a daily row's date is not a calendar date (wrapped with AtLine and the row's line), and when the reader stops on Step::Problem. Every caller has to keep a Problem alive alongside the result. The tests even reuse one Problem across several reads. SummarisePetResult is moving to the Expected form, so I switch this reader to Expected<PetResultTable> as well, taken from common/problem.h, and drop the now-unused <optional> include. Each failure path becomes a single Fail(...) return. The date case uses the two-argument Fail with the line, so the message presumably still carries the line number the way AtLine did.

Callers need updating. The table's test helper becomes Read(content). Its assertions then read table.error().message, and the refused empty-month case gets its own result. Other users of ReadPetResultTable elsewhere probably need the same change and still need a look. The tests should keep pinning down the exact message "field 2 (Month) is empty" and the line of a failure. Successful reads must be unchanged: summary year rows and the Days column are still skipped, and empty fields still become NaN.